The built-in Gemini service does not yet go through the real Vertex AI client. The compose popover's "model", the router's direct path and the settings connection test all stand behind a substitute service, so the build never really talks to Vertex AI. The connection test just says the client is not part of the build. The built-in service should use the real default Firebase app, configured from the bundle's GoogleService-Info options list, and the real Vertex AI client. The compose view controller should get a usable gemini-2.0-flash-lite model when the app's options are complete. Missing or partial configuration should be logged, never fatal.

Today the compose handler tests install a shared `FakeBuiltInService` through `quorbel::BuiltInService::setShared` and clear its `options` in `SetUp` so there is no default app. The test that the first handler configures the app counts `configureCalls()`. The missing-options case sets a `configureFailure` string. `ComposeSessionViewController::model()` is an optional that is just "present or not", driven by a fake `AppOptions{project, key, app}` triple. None of this touches the Firebase app or the Vertex AI client. The app-view test even expects "the Vertex AI client is not part of this build". So the fake seam is what I am replacing. The handler should call the real `firebase::FIRApp` configuration, and the view controller should build a real Vertex AI model object from the default app.

Because the model becomes a real client object and not a yes/no flag, I want `model()` to return a pointer that is null when no model was made. That lets the tests ask the model itself for its `modelName()`, `modelResourceName()` and `requestOptions().timeout`. I could keep the optional and wrap the client, but then every caller unwraps twice, and a null pointer already says "not created". The expected values to pin are "gemini-2.0-flash-lite", the resource name under projects/quorbel-sample/locations/us-central1/publishers/google/models, and a timeout of 180.

For the tests I need a test double that works at the level of the real pieces, not in place of them. It resets configured apps, configures the default app from the shipped options list, or configures it with one key (PROJECT_ID, API_KEY) left out. A `VertexAIBackend` serves answers locally for the routes that actually send requests. `HandlerTest::SetUp` calls `test_doubles::resetApps()` so each test starts with no default app. The `MailExtension` test does the same instead of installing a fresh fake.

The edge cases decide the parameter table. With no default app, no model is made. With the shipped options intact, one is made. With PROJECT_ID or API_KEY missing from the options, the client cannot work, so the controller must log "Built-in model not created: …" and leave the model null rather than let the client end the process. For the "first handler configures, later ones skip" test, I first configure from the shipped options so that the options list is in place, then reset apps. After the first handler, `FIRApp::isDefaultAppConfigured()` should hold and the project ID should equal `kShippedProjectID`. The existing two log lines still apply. For the missing options list, I delete GoogleService-Info.plist from the isolated bundle's Resources. The Firebase error text is no longer mine to choose, so the test only checks the "❌ Firebase could not be configured: " prefix, plus a null model on the controller.

Other suites need the same move. The router tests drop their `installFake` and `TearDown` and instead check what the client refuses before anything is sent. The settings connection tests replace the fake reply with the backend. The app-view test should now expect a successful answer from the built-in service's direct road. While I am in the stored-size test, I also add cases for tiny stored sizes: a half, the smallest denormal, and a fractional 1.5. These pin how small or non-integral stored values come back, alongside the existing huge, infinite and NaN cases.

What the tests should fix in place: exactly one configuration across handlers, no crash and a logged failure when the options list is absent, a null model for each incomplete configuration, and for the complete one the exact model name, resource path and 180-second timeout.